Starting a clip or AVI recording silently empties any ".tmp" working file that an earlier recording left behind, for example after a crash, so recorded data is lost. Two panes of one control can also record into the same file, and a JPEG or bitmap snapshot can overwrite a file that is being recorded. A recording's files should belong to it alone until it finishes. A start or snapshot that would reuse them should fail as "cannot create file". Leftover working files should be kept aside rather than emptied, and the final rename should still never replace an existing file.

Today `startClipRecording` and `startAviRecording` pick a working path through `workingPath`. It only dodges the working file that the same pane's other recorder has open, and it compares raw strings. They then create the writer on that path, which empties any old working file of that name. Finishing calls `renameKeepingExisting`, which does `link` then `unlink`, so it never replaces an existing final name. Nothing stops a second pane, or the same pane with a differently spelt path, from opening the same working or final file. Nothing stops `writeSnapshotFile` from truncating one with `O_TRUNC` either.

The fix is a registry of claimed files per control: a `RecordingFiles` with its own mutex and a set of keys. `PaneRecorders` points at it, and by default that is its own instance for recorders that stand alone. A start claims both its final name and its working file. When the first-choice temp key is already taken, it falls back to the final name plus ".tmp", as `workingPath` does now. If either key is then still held, it refuses with errno EBUSY and returns kDecodeErrFileCreate. Finishing, or a failed create, releases the claims. Keys go through `fileKey`, which makes the path absolute and then `weakly_canonical`, so "dir/./out.avi" meets "dir/out.avi". On error it falls back to the absolute or raw path rather than refusing. The lock order has to be the PaneRecorders mutex first, then the files mutex, never the reverse. `recordingFileClaimed` computes the key before locking, and the snapshot writer asks it first. I keep a per-control set rather than extending `workingPath` with more "other temp" arguments, because the conflicts now cross panes and snapshots.

For leftovers, `keepLeftover` stats the working file before the writer is created. A missing, non-regular or empty file is left alone. Otherwise it moves the file to "<temp>.1", "<temp>.2" and so on, up to kMaxKeptLeftovers (99), moving on only on EEXIST. If no free name is found or another error occurs, the start fails and the claims are released, so no data gets emptied.

Both the aside move and the final rename need "move without replacing". `link`+`unlink` fails where hard links aren't available, so I try `renameat2` with RENAME_NOREPLACE first. Only on EINVAL or ENOSYS, meaning the filesystem or kernel can't honour the flag, do I fall back to `link` and `unlink`. Any other errno, EEXIST included, is a real refusal, and the aside loop depends on seeing it.

Elsewhere, the snapshot functions need the `LiveDecoding` passed through to `writeSnapshotFile`. `LiveDecoding` needs a `recording_files` member, and each pane's recorders must point `files` at it; that wiring still needs a look. The header comment should describe keeping leftovers aside and the shared claims. The start functions' comments should say that a held name also yields kDecodeErrFileCreate and that errno tells why.

The existing leftover test becomes "kept aside". With "clip.tmp" and an older "clip.tmp.1" present, the new recording must leave "clip.tmp.1" untouched, put the 100000-byte leftover in "clip.tmp.2", and still produce "clip.vrx". A new test should check four things. A second pane recording the same clip name is refused, and so is a "."-spelt AVI name that maps to the same working file. An AVI under the same name works beside the clip in "out.avi.tmp". A bitmap into "out.tmp" or the clip name is refused while recording. After `finishAllRecordings` both files are in place, no claims remain, and the same snapshot succeeds.